The display-string tests and several nearby sources don't match the layout the project's formatter now produces. Case tables are hand-packed at uneven widths, long assertions are wrapped early, and some switch labels and trivial constructors are spread over more lines than needed. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters every later review and hides real edits. Bring these files in line with the current formatting style so that reformatting leaves them unchanged. Every test case, expected string and piece of program behaviour must stay exactly as it is.

The die, ordinal and fraction tests each loop over a table of input and expected-text pairs and check them against DHandBook::BuildDieString, the ordinal builder and BuildFractionString. The die table is packed several entries to a row with ragged spacing. The ordinal table is aligned in columns, but the column widths are off by a few spaces in the first rows. The fraction table crams two to six pairs per line and has a comment in the middle. The loop assertion in DieStrings and the coin-purse comparison in PursesFromPlatinumDownSkipEmptyCoins are wrapped at a narrower width than the rest of the code now uses. None of this is wrong as C++. It just isn't what the formatter emits, so every run of the formatter produces noise.

The cause is that the layout was written by hand, or under older settings. The same drift appears elsewhere. In the class-feature dialog, a constructor with an empty body takes four lines, and single-return case labels are split across two lines. In the race window, the hit-die label text and a long boolean comparison are wrapped narrowly. In the treasure list test, a data table is wrapped in a different shape from what the formatter wants. I want to handle all of these in one pass, so the tree ends up stable under the formatter.

I could hand-tune the tables into whatever looks nicest, for example one pair per line everywhere. But that would drift again the next time someone runs the tool. The only layout that stays put is the formatter's own, so I'll accept its output even where it differs from table to table. The die cases end up two per row, aligned into columns. The ordinals keep six per row with corrected column padding. The fractions become one pair per line, probably because the comment inside the initializer stops the tool from packing that list. The DieStrings assertion and its streamed context now fit on a single line, and the purse comparison breaks after the first argument.

The edge cases are all about not changing content while moving it. The die table carries odd entries I must keep verbatim. These include the zero and negative counts that yield an empty string, the 0.3f and one-third counts that print as six-decimal floats, the 2.5f count that prints as "2d6", and the zero-sided "12d0". The fraction table keeps its note that single-precision sixths and thirds are not the table's values, and keeps the 1234567.0f case expecting "1.23457e+06". The ordinals must keep the negative and zero cases, including "-11th" and "0". Order matters only for readability, but I'll preserve it anyway so reviewers can compare the tables by eye.

Beyond the tests, the other touched sources must compile to the same behaviour. Collapsing the case labels in ClassFeature::InfoText, slot_VarChanged and valueChanged onto one line keeps their fall-through groups intact. Collapsing the ClassFeatureItem constructor to one line changes only whitespace. Re-wrapping the race window's changed check keeps every operand and every ||.

No new test is needed. What pins this down is that every existing case still passes with identical inputs and expectations. The check I'd rely on is that running the formatter over these files afterwards produces no further changes. A reviewer should be able to confirm that the token sequence of each edited file is unchanged, apart from whitespace and line breaks.